While a report is printing, the progress window offers "Cancelar", but pressing Escape or closing the window does not cancel the job the same way. An operator who hits Escape expects the print to stop, as a click on "Cancelar" does. Instead, only the dialog reacts, and the job's cancellation is not guaranteed. Escape and closing the window should cancel the print exactly as "Cancelar" does. This applies when printing starts from the preview's "Imprimir" and when it runs directly. The tests should cover the keyboard path alongside the click.

The progress window, PrintProgressWindow, is a QProgressDialog. Its "Cancelar" button is wired to cancel(), which the print loop checks between pages. A QDialog handles Escape and a close request through reject(). PrintProgressWindow does not override reject(), so those paths go through the base class, and the job is not reliably cancelled the way a click on the button cancels it. My plan is to override reject() and route it to cancel(), so all three ways of dismissing the window converge on the same cancellation the button already uses.

I could instead install a key filter for Escape or handle closeEvent separately. reject() is the single point QDialog already funnels both into, so overriding it covers both without duplicating logic. One edge case deserves thought: cancellation mid-page with an engine that cannot abort. The comment on abortJob will say that Qt's PDF-based engines answer false and still hand over the pages drawn so far. The job then stops at the page where it was cancelled, so a keyboard cancel should end the job just like the click.

For the tests, the existing cancelPrinting data-driven test clicks cmdCancelar when the chosen page (m_cancelAtPage) is printing. I'll add a member m_cancelByKey, reset it in init alongside m_cancelAtPage, and have the page hook send QTest::keyClick(window, Qt::Key_Escape) instead of the mouse click when it is set. The data table gains a byKey column. Existing rows keep false. Two new rows exercise Escape: one from the preview at page 3 and one direct at page 2. That way, both entry points that can run a job are covered by the key path.

The assertions the test already makes should then hold unchanged for the Escape rows. These include the progress window's texts captured in m_progressSeen, the pages that reached the printer and the job count. That equality is the point: the tests should pin down that Escape stops the job at the same page and with the same outcome as the button. Closing the window through its title bar is hard to drive reliably in QTest, so I'll rely on it sharing reject() with Escape rather than adding a separate row.